Report lines build each numeric field by writing the number and then padding it to the field width as a second step. Since most report cells are plain fixed-point amounts, this two-step build is wasted work on a hot path. Plain numbers should be written already padded in one step, while the text stays exactly the same for every field spec and value.

Today TKtReport::appendValueText calls AppendFieldNumber for vtNumber, and the padding is applied to that text afterwards. For the common case, a plain fixed-point value that appendQuickFixed can handle, I already know the exact characters and their count before anything is appended. So I can lay the fill and the digits out in one resize. To do that I pull the digit writing out of appendQuickFixed into a FormatQuickFixed that fills a char16_t buffer of QuickFixedRoom characters and returns the length or -1. appendQuickFixed then just wraps it, so that code path keeps one implementation. I take the fast route only when the spec has no currency, accounting or general flag, and not for the zero-as-zero case with a zero value. Anything else, or a -1 return, falls back to AppendFieldNumber followed by PadFieldTail. In the vtNumber branch the new call is followed by advancing f.Index and decreasing f.Remaining, then a return instead of a break. Whether that matches what the code after the switch does for other types still needs a check.

The fast path has to reproduce PadFieldTail's output: zero or blank fill, left, right or centre placement with the odd fill unit after the text, and no trimming. The test should pin this down by comparing the fast result against the old two-step result over many specs and values. The specs cover signs, zero padding, precision, the #, =, $ and G forms, and ".0". The values cover zero, negatives, halves like 2.675, tiny 0.005, huge values 1e14, 1e16 and 123456789012.25, and -4/3, which the fast route refuses.